When the program runs in a web page, the first plot is slow to appear, because the plot window and its pixels are only created when the user asks for the plot. That work could happen while the parameter window is still open. Doing it early must not change anything the user sees. The first plot, and the plot drawn over it, must look exactly as they do when nothing was prepared ahead.

Today Borvane::start just shows form1. The plot window, Form4, is built lazily through form4(), and its drawing surface is sized on first show. In a browser that creation is most of the cost of the first plot. I plan to listen for Program::activated on form3. Once form3 has had a short moment to draw, and only if m_form4 does not exist yet, I create form4 and ask it to prepare its first show. In Form that preparation resizes m_surface to the screen's available size. It only does so when the window has never been shown, is in the Maximized state, and has a screen. Growing the surface in advance is enough, since it only grows and the real window size takes the image later. I am not trying to show the window off screen, because showOffScreen redraws from the record and would change more than I need.

The risk is that an early-sized surface changes what gets painted. The scale or DPI could differ, or leftover area could show up after the resize. So the test builds two sessions, one prepared before toForm4 and one not. It grabs the window after the first plot and again after Command1, choosing option 2 and replotting. It then requires the images to be identical in size and pixels. It also checks that the two plots differ, so the comparison is not trivially true.